When a marker job stops partway, the printer may be left holding part of a label it never finished. The next job is then read as the rest of that label. This goes unreported, and a cancel is still logged as "between whole labels". The job should warn that the marker holds a partial label and must be switched off and on.

Today MarkerResult carries only an end state (Done, Cancelled, Failed, Refused), a detail string and a byte count. The Cancelled comment claims the job always stopped between whole labels. That is not true when the printer takes no more data while a label is under way. The label stays half-received in the printer, and whatever the next job sends completes it. Nothing in the result lets PrinterJob::Finish tell the user about this.

I am adding a separate flag to the result for "the printer holds part of a label" rather than a new MarkerEnd value. The condition can occur alongside Cancelled and probably alongside Failed, so folding it into the end state would lose one of the two facts. I am also updating the Cancelled comment.

In Finish, a partial result gets a warning in the job log and in the job message. A partial Cancelled returns early so the info line is not logged after that warning. The Cancelled info text changes to say the job stopped after the label under way.

The session code still needs a look so that it sets the flag exactly when a write stalls mid-label. Tests should check these cases:
- a stall mid-label sets the flag and keeps the byte count;
- a cancel at a label boundary leaves the flag false;
- a partial Cancelled still returns true with the warning message shown.